Worker method names are currently string literals repeated across the runtime and the backend worker. An example is "ping" in the readiness check and in the worker's own table. The backend worker's server also hard-codes every feature family's methods. The wanted outcome is one shared source for method names, with feature families adding their own methods. Then a rename cannot leave the two sides out of step.

Right now `check_worker_readiness` sends the literal "ping" through `exchange_worker_request`. The startup ping and the read-scope cache bump spell their method names out the same way, and the worker's `kBackendWorkerMethods` table lists the same strings next to every chapter, proposal and batch handler. If a name drifts on one side, the call fails only at run time. I'm creating a shared `runtime/method_names.hpp` with `worker_methods` constants, and both sides will use those. The worker keeps only its protocol methods in its table. Families add theirs through `register_worker_methods`, which skips names already taken, so a duplicate never overrides what came first.

In this file, host dispatch also moves off `db::dispatch_host_db_request` to a runtime-level `dispatch_host_db_request` from `runtime/host_methods.hpp`. The gold-sample prefix branch and the exception-to-`core::fail` wrapping stay as they are. Every family still needs to register at startup; otherwise its methods vanish from `backend_worker_methods()`, so that needs a look. A test should show that the readiness ping still gets `pong: true` and that registering a duplicate name keeps the first entry.